Some boards need "输入" to switch both pulls off completely: the pull bits, the pull button marks and the remembered pull states. Today "输入" can only write the pull bits off. The buttons stay checked and the states stay set, so the next click on a pull button turns it off instead of on, and the screen no longer matches the hardware.

Today PinRules carries a single bool, inputSwitchesPullsOff. When it is set, PinRows::Input calls SetPull on row.up and row.down with false. Nothing else changes: Check is never called on row.pullUp or row.pullDown, and state.pullUp and state.pullDown keep their values. That fits boards where only the bits matter. A board that wants the pull reset as a whole cannot be described with one bool. Adding a second bool would allow the meaningless pair "uncheck the marks but keep the bits". So I'm replacing the bool with a three-valued enum, InputPulls: kKeep, kBitsOff and kOff. kKeep stays the default, so existing configs behave as before.

In Input, any value other than kKeep writes the bits off. kOff also unchecks both buttons and zeroes both states. Every current user of inputSwitchesPullsOff = true has to move to kBitsOff, including the existing tests and any board configs elsewhere that still need checking.

A new test should start as outputs, click input, click up, then click input again. The up bit should still read 1 after the second input, and the up mark should already be cleared. One more click on up should check the button and bring the bit back to 0.